The docking code spells the back end's page paths out as string literals, so each path is also written down wherever else the back end's answers are read. The paths should be defined in one place alongside the answer-reading rules, so that a moved or renamed back-end page needs one edit and cannot drift between callers.

At present the docking_detail namespace holds five constexpr string_views: kSaveDirectory, kDirectoryPage, kGoodsQuery, kBatchAddPage and kBatchSave. Each is a literal path such as "platform/batchSaveGoodAndDirectory.html". The same steps are also named by BackendStep, which RunSteps::judge uses to read answers. That logic is moving into the backend answers header, with read_answer, judge_main_answer and write_redirected_to_ordinary_page. Once it is there, the module that knows each step's success sign should probably also own each step's page path. I plan to keep the k-constants so the request-building code stays untouched, but define them by calling backend_page_path with the matching step. I will include backend/backend_answers.h for this.

For that to compile, backend_page_path must be constexpr. It must also return a view with static storage, so the constants do not dangle. Its mapping needs checking: save maps to saveDirectory, directory_page to initadd, goods_page to the goods data query, batch_add_page to batchAddGoods, and batch_save to the batch save page. A static_assert or a small test should pin each constant to the exact old path, so requests still go to the same URLs.